In common subexpression elimination, a call inside a deeply nested chain of calls, such as sin(sin(sin(x))), can be paired with calls at every level beneath it, not just with a call that ends a chain of the same length. This wastes work and risks sharing the wrong result. Only calls ending equal-length chains within the window should be paired, and tests on nested expressions should confirm the evaluated values stay correct.

Right now EliminateCommonSubexpressions collects the calls and builds a key of each call's operands. It then pairs calls through IsChain and SameChains for each window up to CseWindow. The trouble is that nothing fixes the window of the chain a call ends. In a nest of calls, each level can be tested as a chain end against every level below it. I can compute this once instead. An entry ends a chain of one when it is a function with no operand entries, or a load with no live operands. Otherwise it ends a chain one longer than the entry before it, when that entry is its single live operand, is not a nop and is at the same level. Filling one array in a single walk up the list gives each entry its window. Calls whose window is 0 or greater than CseWindow are dropped from the candidates, and two calls whose windows differ never share.

This holds up after sharing, probably for this reason. Sharing only breaks chains: the entries it turns into "@@NOP" end none, and the later call, whose operand becomes a nop, ends none either. So the windows worked out up front stay valid, once the live counts have been recounted with countOperands. I also need workspace vectors for the candidates and the chain windows. The tests should pin down four cases: a partly shared chain (sin(sqrt(abs(y))) with sqrt(abs(y))), chains of different lengths (sqrt(x) and sqrt(sqrt(x))), two identical deep chains, and a chain that nests another inside it.